The append-a-line helper is one of the last pieces that still uses the old naming style. Its function name has a redundant "ToFile" suffix, and its parameters are capitalised like class names. The code around it is moving to lower-camel-case names such as fileName(), restoreVersion() and trimBlanks(). The helper should follow the same conventions so it reads the same as its callers, and its behaviour should stay exactly as it is.

At present appendLineToFile takes FileName and Text. It rejects an empty name and requires Text to be a single line. It refuses read-only files and takes a FileLock. It then reads the existing bytes if the file exists, decodes them into a FileText that is also called text, and encodes the new line in the file's encoding. Before appending the line and the format's eol, it adds an eol if the current bytes, past the BOM, do not already end with one. Finally it encodes everything and replaces the file. I am renaming the function to appendLine and the parameters to fileName and text, in line with the rest of the codebase.

The catch is a collision. Lower-casing Text to text clashes with the local FileText variable, so that local becomes file. Every use then has to point at the right one: encodeText takes the parameter text, and the byte operations use file.bytes and file.format. The AppError source string stays "AppendLine", so messages do not change. The declaration in the header gets the same new name. Every caller, including writeSectionRecord, which now calls it directly and turns AppError or bad_alloc into a message, probably needs a look for the old name. A test should pin down that a missing trailing newline still gets one added, that multi-line text is still rejected, and that appending to an empty or missing file yields exactly the line plus eol.